The cross-docking stock area (area 2) has no statements for changing a lot's quantity or for listing its stock. Its data module only covers locks, conference, extra volumes and adjustments. Quantity changes should be stored, and a lot's row should be dropped once it reaches 0. The area's stock should also be listable, filtered by product and lot, the way the waiting area's stock is.

The header declares the lock, conference, extra-volume and adjustment statements, and each group has its own private declarar method that the constructor calls. Nothing writes to tbEstoqueZurazEdidivu or lists it. The waiting-area module is getting a TAlteracaoArea qrySalvar and a TDeclaracao qryListarEstoque, and I want area 2 to expose the same pair under the same names. I'll add a declararEstoque method and call it from the constructor after declararAjuste. It builds the update, insert and delete texts, and it uses the shared listing text from uEstoqueArea with table tbEstoqueZurazEdidivu and type 2, so the header needs that include.

The rules differ from the waiting area. There, a missing row stores only a positive change. Here, a missing row is inserted with whatever quantity arrives (InserirSempre). The zero row is always deleted (ExcluirSempre). The header comment must state this behaviour, including that pProduto and pLote are like patterns. A test should pin down the listing text for each dialect: the product code cast to text, the escape clause only on PostgreSQL, and the ordering by product name and then lot name.